The quilctl commands each close the program themselves. In the empresas listing, Encerra runs while the command's local objects, which hold the database, are still alive. Closing must happen once, after every command object is gone, and each command must stop doing it itself.

Right now Empresas calls TAplicacao::Instancia().Encerra() on two paths: the error path, when CarregaResponsavel or ListaEmpresas fails, and the normal path just before return 0. Both calls run while the TEmpresa and the responsável object are still in scope. Those objects hold the database, so the application closes underneath them and they are destroyed afterwards. The same call sits at the end of the other commands too, such as arvore, trabalhadores, validar, participação and versão. Every command depends on remembering it.

I'm moving the close into Executa as a local guard struct whose destructor calls Encerra. It is declared before the command runs, so it is destroyed after the command returns, when all of the command's locals are already gone. It also runs on early returns and when an exception propagates. So in Empresas I only delete the two Encerra calls, and the exit codes stay the same: 1 on the database error and 0 on success. A test should check that the listing still prints and returns 0 after the change, and that the error path still returns 1 with no closing done inside the command.